VARNO's installer script gets only the origin and version from the app, so a repair that VARNO starts (from a terminal or from the maintenance screen) cannot tell the script to repair. A VARNO_REPARAR value left over in the user's shell must never trigger a repair on its own.

Today entornoInstalador takes the inherited environment. It strips the variables Bash reads before the script's first line, sets VARNO_ORIGEN and VARNO_VERSION, and pins PATH. Nothing in it carries a repair request. Whatever VARNO_REPARAR the user's shell happens to hold passes straight through to the script. So I add a third string parameter, reparar. I always remove VARNO_REPARAR from the base environment, and I insert it again only when reparar is non-empty. That makes the empty string mean "no repair". Reusing the stripping loop would hide why this one name matters, so it gets its own step with a comment. I don't gate it on an inherited value, because that would let the shell decide.

Every caller of entornoInstalador now has to pass the new argument. Ordinary installs and updates pass an empty string. The repair path, probably reached from --reparar or the averiado phase's button, passes its value. Tests should check three cases: with a stray VARNO_REPARAR in the base and an empty reparar, the variable is absent; with a non-empty reparar, it holds exactly that value; and the other variables stay as before.